When saving a movie fails because the disk is full, the error people see is a bare system message, or a vague "failed", and often not even that. They should be told plainly that the disk is full, whichever way the failure surfaced, so they know to free space.

Write failures reach the user as whatever errno text comes back. That text is often unhelpful. The write path may lose the errno entirely and leave code 0. On quota filesystems it may arrive as EDQUOT rather than ENOSPC. A short write can also come back as some unrelated error while the volume is in fact out of space. I want one helper in the MediaError source that takes the destination path and the code and produces the reason text. ENOSPC and EDQUOT count as full directly. For any other code I also ask statvfs about the destination's folder and treat under 1 MiB available as full. I compute f_bavail times f_frsize in std::uint64_t so it cannot overflow. If statvfs fails, the disk does not count as full.

For a full disk the message is "The disk is full (…)". If there is no code, the detail falls back to strerror(ENOSPC). If a different code came back, its own text is kept as the detail. When the disk is not full, code 0 gives "write failed" and any other code gives its plain strerror text. The movie writer still needs to call this helper where it reports failures, and the header needs the declaration. A test should pin three cases: ENOSPC gives "The disk is full (No space left on device)", EDQUOT starts with "The disk is full", and EACCES on a roomy temporary folder stays "Permission denied".